The engine class has grown into a catch-all. Script command execution, the tick and its waits, message reveal, sound channels, CD control, movies, galleries and error records all live as members of the one engine type. Every command handler reaches into engine internals through owning pointers and engine-level helpers. This makes the interpreter hard to read, test or change on its own. The script interpreter should be its own unit that works on the scene, channels, presenter, CD, variables and flow state it is given. Every script command must keep behaving exactly as it does today.

Today every script command handler is a member of TVelmor. ScriptCommandExecute, LoadLayerPicture, CommandMiniFace, CommandLayerHide, CommandWait, CommandIn/Out/Pan/Cross, CommandCD, CommandChannel, CommandAvi, EndMovie and CommandBasePointSet all reach the engine's state directly. The scene and sound channels sit behind pointers (m_Scene->, m_Channels->). Frame composition goes through engine methods like ComposeFrame, RunEffect, PresentFrame and CrossFadeToBackground. CD access goes through m_CDDrive and CDControlRequest, sounds through SoundPlayer, and movies through m_Hooks and m_GameMode. Tick, WouldWait, MustWait and the system-word parser live on the engine too. Nothing separates "run the script" from "own the world".

I want a TVelmorInterpreter that holds a reference to the engine and a set of references to the collaborators it needs. Its constructor binds them once from engine accessors: scene, message, channels, presenter, CD, script, variables, choices, flow, system data and system state. The handlers then keep their bodies almost unchanged. Pointer dereferences become reference accesses, and engine helpers become calls on the component that owns them. ComposeFrame and RunEffect go to the presenter. SoundPlayer becomes m_Channels.Play. CDControlRequest becomes m_CD.Request, and m_CDDrive becomes m_CD.Drive(). Mode switching, hooks, the monitor and fatal errors stay on the engine through m_Engine. I prefer this to leaving thin forwarding methods on TVelmor for every helper. That would keep the engine as the hub and defeat the split. Passing each dependency as a function argument would bloat every signature. Binding references in the constructor only works if those components outlive the interpreter and never get reseated. That seems likely, since they become engine-owned objects reached through accessors, but I need to check where the engine builds and destroys them.

Some engine-level behaviours should stay in one place. AddErrorRecord becomes a one-line forward to m_Engine.AddErrorRecord, so the error list and its cap remain the engine's. Now() reads the engine's services clock. In Tick, the frame-flushing condition that checked m_FramePending, m_FramesOnDemand, skip mode and kSkipFrameMs moves behind m_Presenter.FlushDueFrame(). The stop-at-message path asks m_Presenter.FramesOnDemand() before FlushFrame. The skip-mode throttling must survive that move exactly, so I need to check the presenter's version.

The edge cases are the subtle bits inside handlers, and I must not disturb them. CommandChannel clears the file before restarting looped channels (channel < 2). It drops voice on channel 3 while skipping. It records played positions for channels 2 and 3. CommandIn and CommandOut fall back to effects 9 and 10 when speffectParse returns 0. CommandOut restores the previous WindowHidden value, and both hold a TVelmorBusyScope. CommandAvi resets Skip, enters Movie mode and falls back to Script mode if the player hook is missing, returns false or throws. EndMovie must still check m_Engine.Mode(). LoadLayerPicture must still retry with the CD drive prefix.

Other code moves with this. The system-word parser becomes an interpreter member and routes gallery, title-return and scene commands through m_Engine.Galleries(). The mode lookup, WarpMap fatal error and plugin calls go through m_Engine, and ClearAllVariables becomes m_Variables.ClearAll(m_State.Finished). The gallery code moves into its own TVelmorGalleries object. Its mode classes call through engine.Galleries(). The header for the interpreter needs declaring, and the engine needs accessors for every component the constructor binds. Anything else that called these handlers on TVelmor has to go through the interpreter.

Tests should check that behaviour stayed the same rather than how the code is laid out. A missing picture still adds the same error text. "e" marks event CG once. The in/out defaults pick effects 9 and 10. Channel 3 is suppressed under skip. A movie hook that throws lands back in script mode. A cd replay with no track does nothing. A wait with a bad value still records the parameter error and click-waits.